The source tree is formatted inconsistently. Some one-line function bodies sit on a single line, some long expressions are broken in odd places, and some trailing comments are misaligned. Bring this file, and the rest of the project, into line with one consistent formatting style, so that future changes produce clean, reviewable diffs. The cleanup must not change behaviour: the same code, only laid out differently.

In this file, CustomName keeps its whole body on the signature line. The cast of ComputeDataLength that fills node.Item.DataLength in MakeShortcutData wraps after the assignment operator. StatusText breaks its concatenation right after the "-byte Entries: " literal ends. None of this is wrong, but it does not match the style applied across the project, where short bodies move onto their own lines and a break prefers to fall inside the outermost call or before an operand. So I am reflowing these three spots the way the other files are being reflowed.

The risk is purely accidental semantic change, so I keep every token in place. StatusText still subtracts 9 from the tree count and keeps the double space in its text. The cast to std::uint16_t still wraps the same ComputeDataLength call with saveAllData. CustomName still prefixes "~". Nothing needs a new test. The existing tests should pass unchanged, and it would probably be worth checking that the formatter is idempotent on the result, so the style stays stable.